Today the client's line reader lets a caller leave out the length limit, and then it reads a peer's line with no bound at all. A caller that forgets the argument quietly gets unlimited memory use driven by whatever the other side sends. Every read of a client line should have to state how much the peer may send, with no unbounded default to fall back on. The tests should be updated to match and should enforce it.

Right now `read_line` takes an `std::optional<std::size_t> max_length` that defaults to `std::nullopt`. With no value, `raw_limit` stays empty and `bounded` never reports `too_long`, so the line grows as far as the peer wants. SIZE_MAX already behaves the same way, because it leaves no room for the carriage return. Having two spellings of "no bound", one of them silent, is the real problem: callers never have to think about the limit.

I'll make the parameter a plain `std::size_t` with no default, and have `bounded` take it the same way. That turns a forgotten bound into a compile error rather than a quiet runtime choice. SIZE_MAX stays as the explicit escape hatch, still with no `raw_limit` and effectively unbounded. Keeping the optional and only removing its default would still let someone pass `std::nullopt`, so the type has to change too. Every existing caller that relies on the default will need to pass a bound, and I have to go through them to pick a sensible value for each.

In the tests, a concept checks that `reader.read_line()` with no arguments doesn't compile, and a static_assert on `LineReader<Socket>` holds that in place. The case table's bound becomes a `size_t`. The old "unbounded" long-line case becomes two cases: one exactly at `long_line.size()` that still succeeds, and one a byte past it that comes back `too_long`. The carriage-return cases get a bound of 2, and the empty-stream case gets a bound of 16. The existing SIZE_MAX and zero-bound cases stay as they are.